The Quarn INI import writes sections and names that do not load back as they were written. A snapshot whose file name has blanks at either end, such as "A:\  Blank .SNA", gets a section named with those blanks. The settings file trims names when it loads them, so the imported entry no longer matches its game. A record with an empty name is imported with a blank ROM name, which the control dialog refuses. Imported entries should round-trip through the settings file, and a nameless record should still get a usable ROM name.

Today `importRecords` builds each entry from a record. `fieldText` reads the path and the name: it stops at the first 0 byte, shows control characters as "?", and trims blanks from both ends. The game key comes from `importGameKey(entry.path)`, which takes the file name without folder and extension, lower-cases it, and turns brackets into braces. It never trims. Blanks inside the path survive `fieldText`'s trim, because they sit between the folder separator and the extension, and they end up at the edges of the key. "A:\  Blank .SNA" gives "  blank ". When the settings file is loaded again, the section comes back as "blank", so the written section and the game's key no longer agree.

The fix is to trim the key at the end of `importGameKey`. I need the same trim that `fieldText` does, so I'll lift that logic into a small `trimmed` helper. `fieldText` and `importGameKey` both return through it, which gives one rule for what the settings file will drop. The header comment on `importGameKey` should also say that blanks at either end are taken off, and why.

The second gap is the name. A record whose name field is empty, or holds only blanks, leaves `entry.name` empty after `fieldText`. The control dialog refuses a blank ROM name. A game without a name elsewhere falls back to its key, so the import should do the same: when the name is empty, use the key cut to `kRomNameLength`. I'm doing this after the key is computed. When the key itself is empty, the name stays empty, but that record is counted as nameless and handled on that path anyway. One caution: `substr` cuts by bytes. The rom list now has `romNameOf`, which cuts between characters and strips line breaks and blanks. The key is already trimmed and free of control characters, but whether this fallback should go through `romNameOf` instead deserves a look.

While I'm here, the assignment table is clumsy. `kStartKey` exists only so that "Start" can be reset to "<unassigned>" after the loop. `entry.keys.fill("<unassigned>")` already leaves it that way, because `kAssignmentKey` never maps to index 7. I'll drop `kStartKey` and the redundant write, and say in a comment on the fill that "Start" is among the keys no assignment fills. I'll also reorder the comments so `kUnused` and `kAssignmentKey` are described together, and note that `kEntryKeys` follows the control dialog's order.

I need the rom list header for `kRomNameLength`, so the include goes in. Elsewhere, `cutRomName` becomes `romNameOf` in the rom list, and its test follows. The import's header comment gains the trimming note. Other callers of `importGameKey` probably benefit from the trim, but I should check that none of them depend on the untrimmed form.

The test should pin the combined case. With path "A:\  Blank .SNA" and an empty name, the section should be "blank" and the ROM name "blank". The existing cases for padded names, embedded zeros and line breaks must still pass unchanged. That confirms `fieldText` behaves the same after the refactor.